The plain-text check for comment text is slower than it needs to be. It scans each paragraph several times, once for each markup character and once more for "://". Most paragraphs are short, so this fast-path check should cost a single pass while accepting and rejecting exactly the same texts.

Right now isPlainText runs memchr once for each of '@', '\\', '<', kMarkupTagOpen and kMarkupTagClose, then calls find for "://". That makes six separate scans. For the typical paragraph of a line or two, the setup cost of each scan dominates, so a single loop over the characters should beat them. My plan is a constexpr 256-entry lookup table, built in a lambda, that flags the five markup characters and ':'. The loop skips any character that is not flagged. On a hit it returns false, except for ':', which only counts if "://" starts at that position. Putting ':' in the table folds the URL check into the same pass, so I don't need a second search. I index with unsigned char so bytes above 127 don't produce a negative index.

A test should pin down that the results are unchanged. Empty text and ordinary prose are plain. Each markup character is rejected wherever it appears. A lone ':' and ":/" are still plain, "://" at the very end is rejected, and non-ASCII bytes stay plain.